Drawing with a selection active, by window or by click point, always runs on one thread, even when several draw threads are configured. Selecting in a large layout is therefore as slow as plain drawing was before threading. Selection drawings should use the draw threads too. The picture, including the highlights, must match what one thread draws. The hits must reach the caller in the same order one thread would find them. A point selection must still yield its single hit, from the same placement one thread would choose.

Today `ParallelPossible` refuses threads whenever `m_p.selection.mode` is not `kNone`. Its comment gives the reason: the selection records hits in drawing order. In a parallel run, placements whose footprints do not meet may draw in any order, so hits emitted straight from the workers would come out shuffled. A point selection adds a second problem. Only the first qualifying placement gets the hit, and from then on later placements are left alone. That depends on which one draws first.

For the hit order, I give each top-level task its own hit list in `ParallelRun::taskHits`. I hand it to the worker's walk through `m_hitSink` just before `RunTask`, and I size the lists only when a selection is active, so a plain drawing gets a null sink. Once all workers have finished, `DrawReferencesInParallel` replays the lists in task order through `EmitHit`, passing each hit's element, point, optional box and fallback vertices. The caller then sees hits in the single-thread order. I considered taking a lock around `EmitHit` in the workers, but the order would still depend on timing. Sorting afterwards would need an order key on every hit. Per-task lists give the order for free.

The point selection needs the placements that could take the hit to draw in their single-thread order. The run already keeps order among placements whose footprint rectangles overlap. So in `Footprints`, I widen the rectangle of every walked placement where `SelectionMayShowIn(t.box)` holds so that it covers the click pixel. All such placements then share that pixel and serialize through the existing mechanism, and placements far from the click stay free. To find the click pixel I map `sel.minX, sel.minY` to device space and clamp it into the device. A non-finite value becomes 0, so a bad transform cannot produce a bogus rectangle. The one hit is tracked by a shared `std::atomic<bool>` called `pointHit`. It is seeded from `m_pointHitTaken` and given to every worker walk through `m_sharedPointHit`. After the run I store its final value back into `m_pointHitTaken`, so a hit taken earlier in the drawing still counts.

Highlights are drawn wider than a thin pen. A placement whose footprint was sized for its pens alone could therefore highlight pixels outside that footprint and race with a neighbour. Wherever the selection may show in the box, I raise the pen term to at least `kHighlightReach - 4`. The 4 is subtracted because the footprint code adds 4 on every side.

Other parts have to change together with this. The walk must record a top-level placement's hit once per placement, which `DrawInstance` does through begin and end calls at depth 2. It must write hits into the sink when one is set, and it must read the shared point flag rather than only its own. `ShapesCovered` must stop refusing every selected placement outright, or the threads gain little. The header comment on `drawThreads` should now say that only an element observer keeps a drawing on one thread. When no thread can start, the code falls back to `runHere()`, which already emits hits directly.

Tests should compare a threaded draw with a single-thread draw, for both a window and a point selection. The pixels must be equal, and the hit sequences must match element for element, including box and fallback vertices. Cases worth covering are overlapping placements near the click, a click outside the device so the clamping is exercised, a restricted `only` set, and a selection that starts with the point hit already taken.